The proxy cannot be configured for several common target setups. Today it sends no server name to the target, checks no name on the target's certificate, cannot present a client certificate, always allows TLS 1.2, cannot log in to an HTTP proxy, and offers no half-close or PROXY protocol option. The configuration file should accept TargetName, ClientCertificate with ClientKey, MinTLSVersion (1.2 or 1.3), HTTPProxyUser with HTTPProxyPassword, HalfClose, and ProxyProtocol (no, v1, v2). Bad or half-given values must stop start-up with a clear error, and the password must never be logged.

LoadProxySettings reads the listen and target endpoints, the logger program and the user. Its last step reads TargetSessionReuse: it sets the field to true, calls GetBool, and accepts either a missing key or whatever Accept decides. Nothing else about the target connection comes from the file, so CProxySettings has no server name, client certificate, minimum TLS version, proxy credentials or relay options. The factory and the manager can only use these values if the loader fills them, so the work here is to read and check them.

Writing every new key the way TargetSessionReuse is written now would repeat the same default, read and Accept steps many times. I will turn that pattern into LoadBool, with the default passed in, and use it for both TargetSessionReuse and HalfClose. Several keys take one of a few words, so LoadChoice returns the index of the matching word. A missing key gives index 0, the first word, and any other value goes to Accept as CONFIG_INVALID. This fits MinTLSVersion and ProxyProtocol better than parsing a number: "1.2" and "1.3" are not integers, and "no, v1, v2" maps directly to 0, 1, 2 for proxyProtocol. The minimum version is then stored in the form the wire uses, 0x0304 for 1.3 and 0x0303 otherwise. Two settings only make sense together: a certificate with its key, and a user with a password. LoadOptionalPair reads both keys and fails if only one is present, naming the key that was given and the one that is missing. To keep LoadProxySettings short, the TLS keys go in LoadTargetTls and the relay keys in LoadRelayOptions, and the function ends with one chain of calls joined by &&.

The server name needs care. If TargetName is set, verifyTargetName is true and the certificate must match that name. If it is absent, a host name in TargetAddress is still worth sending as SNI, but an address must not be. I clear targetName when inet_aton accepts the value. That check only covers IPv4 and also accepts short forms such as "10.1". IPv6 literals get past it, but UseTargetName in the factory checks with inet_pton for both families and sends no SNI for any literal address. Without TargetName, no name check is turned on, because verifyTargetName stays false.

For the proxy user, a colon would end the user-id too early under RFC 7617. So I reject it through Accept with the key HTTPProxyUser, never HTTPProxyPassword. Accept still needs a look to confirm it does not print the value. Even then, only the user's value could appear.

Outside this function, CProxySettings gains the new fields with their defaults. MakeTargetFactory passes them to SetMinimumVersion, UseTargetName, UseClientCertificate and UseProxyCredentials. It does this while the daemon still has its start-up rights, so the key file can be read. Serve passes halfClose and proxyProtocol to the manager. The file needs arpa/inet.h and initializer_list.

Tests should cover the defaults when every key is absent: no target name, verification off, TLS 1.2, no credentials, half-close off, proxy protocol 0. They should check that a certificate without a key, or a user without a password, fails in both directions. They should show that MinTLSVersion "1.3" gives 0x0304, that "1.1" or "v3" is rejected, and that a user containing a colon fails. A numeric TargetAddress should give an empty targetName, and a host name should be kept with verification off.